Patching a file can only address offsets and lengths up to 32 bits, so files past 4 GiB cannot be patched. If another program shortens the file meanwhile, a write may grow it again or leave it half patched without saying so. Patches should reach large files. They should never grow a file, and should report whether a cut file was touched at all.

Today the POSIX `write_pieces` in `PosixFiles` looks up the descriptor and returns a bool from `posix::write_pieces(fd, pieces, count)`. With `WritePiece` now carrying an `int64_t` offset and `size_t` length, and the interface taking the expected file size and returning `PiecesWritten`, this override has to follow. A bad descriptor maps to `kFailed`, since nothing tells us the file's state. Everything else goes to `posix::write_pieces` with `size`, so the size checks and the stop at first failure live in one place beside the system calls rather than in this thin wrapper. That helper's new signature and return still need to be written. I also expose `write_limit()` from `posix::write_limit()`, probably the `ulimit -f` bound, so callers can refuse edits past it up front instead of failing mid-patch.

Tests should cover three cases. A file already shorter than `size` must give `kNone` with nothing written. A file cut part way must give `kFailed` and must not grow past the offset of the write that found it short. Offsets beyond 4 GiB must land correctly.